Catching a RuntimeError, logging it with a short label and moving on is written out by hand in several places. The main form has its own private helper for it. The button's Ctrl+Alt right-click quick save has an inline try/catch. The progress bar juggles optional errors so it can report the first failure after it finishes drawing. Each copy does it a little differently, and the warnings come out in different shapes. I want one shared way to run a step, log a failure and carry on, so every control and the main form behave the same.

Form1 has a file-local template, `guarded`, in its anonymous namespace. It calls the action and catches `RuntimeError`. It logs with `qWarning("%s: %s", what, error.what())` and swallows the error. Nothing else is caught, so any other exception still propagates. It wraps `ReadProperties` on the TavloClick buttons and on the TavloProBar in `createControls`. It also wraps every progress-bar update in `cmdConvert_Click`, `AVC1_DataOutput`, `AVC1_Complete` and `AVC1_Failed`. TavloClick's Ctrl+Alt quick save does the same by hand but logs `error.text()`. TavloProBar's `assign` keeps two `std::optional<RuntimeError>` values and rethrows the first one at the end. These are three versions of one idea.

I am adding a shared `StepGuard` in `common/StepGuard.h`. It is built with a label and has a `run` method that takes a callable. The progress bar also needs `rethrowFirst` for its setter. In Form1 the local template goes away, and each call becomes `StepGuard("label").run(...)` with the same labels as before ("ReadProperties" and "progress bar"). I am not keeping `guarded` as a thin wrapper around the new type. That would leave a second name for the same behaviour in one file, and the point is that a reader sees the same construct in Form1, TavloClick and TavloProBar.

The edge cases come from using a temporary guard. The object lives until the end of the full expression, so lambdas that capture by reference (`[&]` over `stored`, `button` or `value`) stay valid while `run` executes. What I must check in the `StepGuard` implementation is what a guard does when it dies without `rethrowFirst` having been called. Form1 relies on it only logging. It must never throw from its destructor and never rethrow on its own. It should also catch only `RuntimeError`, as `guarded` did, so other exceptions still escape as before. The warning text probably changes slightly. The old helper used `what()`, the button used `text()`, and the shared one will use a single form, so anything that matches on log output needs a look.

Other files change along with this. TavloClick drops its try/catch for a one-line guarded call. TavloProBar's `redraw` and `resizeHandling` stop returning optionals and take the caller's `StepGuard&` instead. `assign` then runs the busy-interval step through the guard and calls `rethrowFirst` after emitting `propertyChanged`. That keeps the documented order: store the value, draw, announce, then throw. Those files have other cleanups in flight, but Form1 only needs the include and the call sites.

A test should pin down the following. `run` executes the callable exactly once. A `RuntimeError` thrown inside it does not escape a guard that is never asked to rethrow, and a warning carrying the label is emitted. A non-`RuntimeError` exception still propagates. When several steps fail, `rethrowFirst` throws the first error, not a later one, and does nothing when no step failed. For Form1, a progress-bar setter that throws must not stop `AVC1_Failed` or `AVC1_Complete` from running the rest of its body.